When another workstation holds a shared file for writing longer than the connection waits, the structure check reports the file as damaged. The message it gives is just the busy or locked error. A file that cannot be read right now is not broken. The check should treat that case as sound and stay quiet, so users are not alarmed and no repair is offered.

Today findDamage prepares "PRAGMA <schema>.quick_check". If prepare fails, it returns sqlite3_errmsg as the damage. It then steps through the rows and keeps each line that is not "ok", up to kDamageLinesShown. If stepping ends with anything other than SQLITE_DONE and no problems were collected, it again reports errmsg as damage. When another workstation holds the file, prepare or step comes back SQLITE_BUSY or SQLITE_LOCKED once the busy wait runs out. The caller then sees "database is locked" as damage.

I will send both failure points through one path. The rc from prepare goes into the loop, so a failed prepare never steps. After the loop, I test the primary code (rc & 0xff) so extended codes such as SQLITE_BUSY_SNAPSHOT also count as held. A held file with no collected lines then returns nullopt. Lines collected before a busy stop are still reported. Any other failure is still reported as damage.

I considered returning a separate "unknown" result, but that would make every caller change. The header comment needs to say that nullopt also covers a held file. A test should hold a write lock from a second connection, check that findDamage returns nullopt, and check that a really corrupt file is still reported.